When several hosts write to the same log file, the file can grow past its configured maximum size. Between two size checks, another host can write a burst that fills the file. Our writer then trusts a stale size and keeps appending until it notices too late. Near the limit, every write should account for what others have just added, so the size limit holds under concurrent bursts.

Today `ready_for` re-measures the file in four cases: when it is not in `State::Writing`, when the file is not open, when `look_lasts` (one millisecond) has passed since `looked_`, or when `near_full_for(fit)` holds. Otherwise it trusts `byte_count_`. `near_full_for` uses a margin of `near_full_margin` (64 KiB) capped at a sixteenth of `max_file_size`. That margin is narrow. Within one millisecond, another host's burst can push the real size well into it, or past the limit, while our cached count still sits outside it. So we never re-measure in time. I want a wider zone near the end of the file in which every record settles the size first: 512 KiB.

I won't just widen `near_full_margin`. It keeps its role as the point where writes are treated as near full, and `near_full_for` is probably used elsewhere. Instead I'll factor the comparison into `within_of_full(incoming, margin)` and have `near_full_for` call it with its existing margin. `ready_for` calls it with the new, wider one. For small files, 512 KiB could exceed the file itself and make `max_file_size - margin` underflow. So inside the helper I cap any margin at a quarter of `max_file_size`. That cap cannot tighten the existing sixteenth, so `near_full_for` is unchanged, but the helper needs a declaration in the header. A test should check two cases. First, with two writers bursting near the limit, the file never exceeds `max_file_size`. Second, with a small maximum, the quarter cap keeps the comparison sane.